Whether a command runs without a device is decided in main only by its presence in a local table, separate from the command definitions. If the two disagree, a device-free command silently goes down the device path. Make the command's own definition decide, and fail loudly when they disagree.

At the moment main builds a static map, ownArguments, from command word to handler, with "export" and "report" both going to RunFileCommand. It dispatches on a plain find: if the command word is in the map, that handler runs; otherwise execution falls through to trace setup and the device path. The command descriptors probably already carry an ownArguments flag, reachable through FindCommand. That leaves two sources of truth, and if someone marks a command as taking its own arguments but forgets the map entry, the mistake is silent. I'd rather ask the descriptor, FindCommand(o.command)->ownArguments, and then use ownArguments.at(o.command). A marked command missing from the map then throws instead of quietly trying a device.

This assumes FindCommand never returns null for o.command at this point. ParseOptions has probably already rejected unknown words, but I need to confirm that, or the dereference is a crash. I'll update the comment to state the fail-loud intent. A test should check that export and report run with no device present and never reach trace or port setup.